Every terminal job takes one catch-all run context holding arguments, logging, database, socket state and clock access. The time-sync job should depend only on its arguments and the terminal session, and setting the host clock should go through the environment. That makes the job testable without a full run, and makes ignoring a clock-setting failure visible.

Today TerminalTime takes RunContext& and reads Typ and Profil from it, logs through it, checks DebugFlag, fills Befehlsliste and reads Terminalzeit. SetHostClock calls a free SetHostLocalTime, so there is no way to swap in a fake clock. The dispatcher in the run sequence is moving from one int(RunContext&) handler table to a switch that passes each job only the pieces it needs. So this header's declarations must match. TerminalTime takes const JobArguments& plus Session& and returns JobOutcome. The header includes base/job.h, platform/env.h and terminal/session.h in place of run/run_context.h.

SetHostClock takes Env& and is marked [[nodiscard]], so a caller that drops the 98 gets a compiler warning. I keep the int codes instead of an outcome type because ParseNumber and FormatError still speak in ints. Every caller of SetHostClock needs an Env passed in, which probably means threading it through the session. That still needs a look. Tests should pin down three things. With a fake Env that refuses, SetHostClock returns 98. Typ 21 returns an empty outcome. A malformed day or month yields outcome 98.